Several tests still check timing against the machine's wall clock. One reading test measures elapsed time with a QElapsedTimer and requires it to reach the read bound. Another starts a thread that sleeps 100 ms before the simulated scale replies. On a loaded machine or a slow CI runner these checks can fail, or race with the reading, for reasons unrelated to the code under test. The tests should instead check the reading's behaviour against the program's own monotonic clock and its own report. The scale's reply should come at a defined point in the reading, not after an arbitrary sleep.

In the silent-scale test for LeoRomanaMetodo3, I start a QElapsedTimer before the call. After the FallaLectura, I check that the elapsed milliseconds are at least puerto.Ventanas().lecturaMs. That ties the result to real scheduling. It also asserts something the reading doesn't promise on its own terms: the reading judges its bound by its own clock, which is the program's monotonic clock. The report already carries what matters. That is origenMs, captura.Hasta(), últimaLecturaMs and esperaHastaMs, and those fields are what I should check.

So I drop the elapsed check. I take RelojMonótonoMs() just before the call and again just after the catch. Then I require desdeMs <= informe.origenMs and origenMs + captura.Hasta() <= hastaMs + 1. The +1 covers a read's end being rounded up to the next millisecond, and the comment says so. This ties the report to the same clock the test reads without demanding any real duration. The existing checks still stand: Hasta() reaches the bound, the last read began before it, and the wait ended by it. I keep them. I also put desdeMs after the InformeLectura declaration so the first look at the clock is as close to the call as possible.

The frame-marker test for LeoRomanaMetodo1 spawns a std::thread that sleeps 100 ms and then writes the reply. That races with the reading. If the thread is slow, the reply may miss the reading entirely and the test passes for the wrong reason. The port already has a hook for this. PuertoDemorado exposes alLeer, which runs at each read. I switch the port to PuertoDemorado and make alLeer write the reply once, on the first read. By then the request has gone out and the reading is waiting.

A respondida flag guards the once-only write. I reset it at the top of each of the two passes and verify afterwards that the reply really went, so a reading that never reads can't pass silently. When respuesta is empty, nothing is written, but the flag still confirms the read happened. Writing from inside the read callback keeps everything on one thread, so the joins go away, along with the <thread> and <QElapsedTimer> includes. The check that the request was repeated, pedidos as \x05\x11 repeated, stays as it is.

Other tests are moving the same way. They inject a test clock for the serial port reads and the Espero waits, and they compare reading reports against their start and end looks at the steady clock. Those tests should be consistent with this one. What these tests pin down is that the reading's timeline sits inside the test's own observations of the monotonic clock, and that a reply arriving mid-read, without frame markers, still yields FallaLectura with paso "5".